The tests that launch the geochain program as a child process are POSIX-only, but they do not build on macOS or FreeBSD, because the pseudo-terminal header they include exists only on Linux. They also cannot run in a cross build, such as an arm64 build tested on an x86-64 machine, because they exec the target binary directly instead of going through the emulator. I want this process-running test support to compile on Linux, macOS and FreeBSD. In an emulated cross build, it should start the program through the emulator, so the same end-to-end checks run on every platform we ship.

The helper includes pty.h without any condition. That header is glibc's. On macOS the same openpty/forkpty declarations live in util.h, and on FreeBSD in libutil.h, so the fix is a small preprocessor choice between the three. Nothing else about how the pseudo-terminal is used has to change. The child side ends by setting the CPU limit to 30 and restoring SIGPIPE's default. It then calls execl on GEOCHAIN_EXE with argv[0] set to "geochain", and calls _exit(127) if that fails.

For cross builds the program has to run under an emulator, and only the emulator runs natively. I want to change as little as possible, so I build an argv array whose first entries come from a compile-time GEOCHAIN_EMULATOR placed directly in front of GEOCHAIN_EXE. I then call execvp on the first element. GEOCHAIN_EMULATOR probably expands to nothing in a native build and to the emulator's path followed by a comma in a cross build, so the build system defining it still needs a look. execvp instead of execv lets a bare emulator name be found on PATH. An absolute GEOCHAIN_EXE containing a slash is still run as given. One visible difference is that argv[0] becomes the executable's path rather than "geochain"; I should check that no expectation depends on the program's own name. The 30-second CPU limit now covers the emulator as well. The 64 MiB address-space limit binds the emulator rather than the program, so the memory_bound case has to be skipped when GEOCHAIN_EMULATED is set. The /dev/full cases need a skip where that device does not exist, which is true of macOS and the BSDs.

While I am here I tidy two small things. input_in_pieces has a single caller, so I fold it into run_geochain as a local in_pieces flag. pause_briefly becomes pause(ms), so that write_in_pieces passes 1 and read_all passes 1 or 0 depending on slowly instead of branching. A zero-millisecond sleep in the fast path should cost next to nothing.

Other test expectations that assumed x86-64 need attention too. The NaN sign produced by 0/0 differs on arm64, so the expected record should compute it from std::signbit. The bit-pattern comparisons in the number tests can become value plus signbit comparisons. The tests to pin down are that the process suite builds and passes natively on Linux, macOS and FreeBSD, and under the emulator in a cross build, with only the documented cases skipped.